The main window the program builds at startup has no chart commands: the expansion chart and the other chart windows are not reachable from it. They should be available there, with the expansion chart following the register's week day. Processing should also close any open chart windows and refresh the expansion chart, so the charts never show stale data.

Right now TMainWindowFactory::createMainWindow builds a TMain, links it to the store, and installs two command modules, review and processing. Each one enables its own commands, and the factory throws away whatever the install functions return. Charts are not installed at all. The charts module needs more than the window. It reads the store's lists and chart queries, and it has to react to processing (closing chart windows, refreshing the expansion chart) and probably to review as well.

So I will keep the ReviewService and ProcessingCommands pointers that installReview and installProcessing return, and pass them together with the store into a new installCharts. That function comes from the ChartsBinding header. Charts have to be installed last, because they depend on the other two. I also need to check that installReview and installProcessing really do return those pointers. A program-level test should build the window through the factory and find a ChartCommands child. It should then check three things: the expansion chart follows the register's week day, each chart command opens one window, and processing closes those windows and refreshes the expansion chart.